Today the headless game rejects any `--input` script that is not a regular file. That rules out named pipes and standard input, so scripted runs cannot be fed by another process. Accept pipes and `-` for stdin while still refusing folders, and make sure an endless source cannot make the game read forever.

`LoadScript` now refuses anything for which `is_regular_file` fails. The reasons are that a folder would read as empty and that /dev/zero would be read without end, since `ReadLine` reads an over-long line through to its newline. Once I allow non-files, I can no longer rely on that guard, so the limits have to live in the parser. `ReadLine` will stop at the first character past 4096 on a line. It will also count total bytes and stop past 16 MiB, and report which limit was hit. Folders still get a clear "is a folder" error. For "-" I read from `std::cin`, and other paths open in binary mode.

For tests, the header's `RunGame` needs an optional input file for stdin, defaulting to empty so existing callers are unchanged. The tests should cover four things. /dev/zero should fail with the line-limit message. A folder should fail. A script should work over stdin and over a FIFO, and the FIFO writer must be released if the game never opens the pipe. Finally, a unit test with an endless streambuf should show that reading stops near 16 MiB.